A column of record names makes a second copy of every name, even though the graph already files each record's name. Names longer than the graph's short-held limit are worse: building the column reads them back out of each record one by one. Names are large and mostly distinct, so this costs memory and time on every rebuild after a change. The name column should read the names the graph already keeps, without a per-record copy. It should still code them when few are distinct, and it must give the same texts as before.

Today `member_text_column` handles a Name field by walking all `n` records. When the filed state is Held, it feeds the filed json string to a `TextColumnBuilder`. Otherwise it calls `reader.text` on the record. The builder then either codes the texts or copies each one into `values`, so a large, mostly distinct set of names ends up stored twice. The other files move `MemberCells` to keep names as a vector of `TextColumn::Text`, with long names copied into owned strings, and `TextColumn` gains a `kept` pointer that `at` reads through `texts()`. What remains for this class is a way to build a column over texts that are already kept somewhere else.

I am adding a static `over(texts, n)` and a `keeps_texts` flag on the builder. With that flag off, the builder only ever codes. Hitting `most_distinct_` leaves the value unpushed, and `stop_coding` just drops the codes and the distinct texts instead of rebuilding `values`. If coding survives to the end, `over` returns the coded column. Otherwise it returns a column whose `kept` points at the caller's texts. I could simply pass every name through `add` as before. That would rebuild exactly the copy I want to avoid, and an uncoded column reading in place is cheap. Because names mostly differ, `over` also gives up once the first 256 names contain more than 128 distinct ones, rather than hashing up to `most_distinct_` of them before finding out.

Some edge cases need checking. With fewer than four records, `most_distinct_` is 0, so `coded_` starts false, the loop never runs, and the column is `kept`. With fewer than 256 records, the early check never fires and only the usual limit applies. Non-text entries still go through `add_coded`'s code-0 path. The `kept` pointer is only valid while the graph's name vector stays put. The column is dropped on any change, and `MemberCells` copies must own their long strings, which the copy constructor in that other file handles.

A test should cover both outcomes. Few distinct names must give a coded column, and many must give an uncoded one. Every `at(i)` must match, both for names held whole and for names longer than twelve bytes. It should also run on a graph copied from one that is then destroyed, and after a record is removed.